Several test files each keep a private copy of the same small helpers: polling a condition until a deadline, checking whether a process has ended, reading a process's kernel state from /proc, reading and writing whole files, and making unique names and temporary directories. The copies differ slightly in timeouts and edge cases. The run_program tests should use the shared test-support helpers for these chores instead of their own, so every suite handles them the same way.

In the run_program tests, `gone(pid)` counts a process as ended when `kill(pid, 0)` fails, when its /proc stat file cannot be opened, or when the state letter after the last ')' is 'Z'. DeadlineEndsTheWholeGroup hand-rolls a loop around it: a 5 second deadline, `usleep(10000)` between tries, and a final `EXPECT_TRUE(gone(...))`. The other suites have their own versions of the same pieces, with 20 second deadlines and 5 ms or 10 ms sleeps, and their stat parsers treat a missing ')' differently. `gone()` does not check for `npos` at all before adding 2. I am moving these helpers into the shared `qv_test` header and having each file call it.

One detail matters here. The shared `pid_gone` only means `kill` failed with ESRCH. This test needs zombies to count as ended, because the grandchild may sit in state 'Z' before it is reaped. So I'll call a separate `qv_test::pid_ended` that keeps the zombie check, built on the shared `proc_state`, which already handles a missing ')'. I'll wrap it in `qv_test::poll_until` with the test's own 5s limit, so `poll_until` needs to accept a timeout. It should also check one last time at the deadline, as the old loop did. With `gone()` gone, `<sstream>` is no longer needed. The test needs `std::chrono_literals` for `5s` and an include of the shared header. The test itself should still pin down that the grandchild ends within the deadline after a timed-out run, and the `describe` text should stay as it is.